A failed folder sync after a save's rename is only reported to a caller who passes an out-flag in the write options. Most callers never pass it, so the warning is quietly lost. The program should be able to register one warning that covers every replacing write and names the saved file.

Today replaceFileContent renames the temporary over the target and then calls syncFolderOf. If that sync fails, it sets *options.folderSyncFailed, but only when the caller supplied the pointer. The warning therefore depends on every call site threading a bool through ReplacingWriteOptions and checking it afterwards. Any site that forgets loses it, and the flag carries no path to put in a message. Since only the program as a whole knows how to warn the user, I would rather have a single process-wide hook. I'll drop the option field and add setFolderSyncWarning, which stores a std::function in a function-local static. After a failed sync, replaceFileContent calls that hook with the target path, if one is set. The result stays Written, so the save still counts as having succeeded.

Edge cases: with no hook set nothing happens, and passing nullptr clears the hook, which tests need so a lambda that captures locals does not outlive them. The hook is called with `target`, which may differ from the name the caller passed, so what that path is needs a look. Any caller that set folderSyncFailed has to move to the hook, and probably the program's startup should register one. The test should inject a single Sync failure, confirm the write still returns Written with the new content in place, and confirm the hook received exactly the target path once.